When a script declares a DLL import under the same name as one of its own procedures or a setup program function (e.g. GetTickCount from kernel32.dll), the regenerated declarations reuse that name. The result clashes and cannot compile. Such imports should get a distinct name, as duplicate imports already do.

DllImportNames walks the procedures. For each imported one that ReadDllImport accepts, it takes BaseName and looks up a Seen entry keyed by the name in capitals, since Pascal ignores case. The first import of a name keeps it. A later uninstall-only one gets "U" added once, and any others get count+1. The trouble is that the map only ever holds DLL imports. A DLL function named like a script procedure or a setup function such as GETTICKCOUNT looks fresh, so it keeps a name that is already taken.

I'll seed the map before the loop: every proc with a non-empty name whose decl does not start with "dll:" gets count 1. That makes the existing suffix logic pick a new name. It gives GetTickCount2, or "U" for the first uninstall-only clash. Reserving names in the same map is simpler than a separate check. Upper-casing moves into a small lambda because both passes need it. I still need to confirm that BaseName never returns a name the seeding pass also reserves for that same proc. The header comment must now mention the clash case. A test should import GETTICKCOUNT plus a kernel32 GetTickCount and expect GetTickCount2.